Pressing Stop during a cleanup run on a large database feels stuck. The run waits for long whole-file reads and for a big open batch of disposals to commit. A read abandoned because of Stop is also reported as an incomplete, failed folder pass. Stop should end the run promptly and quietly.

Today FolderPass::Run catches any LNSTATUS thrown while it reads a folder and passes its text to ReportIncomplete. The store is about to give up long reads, such as building the documents-by-form index, once the run's Stop flag drops to 0. It does this by throwing a status whose code is LNERR_STOPPED. With the current catch, that would show up as an incomplete pass with an error. So I check lnapi::ErrorCode(status) and skip the report when the code is LNERR_STOPPED. Every other status is still reported as before, and so is the catch-all "unexpected error". BuildFolderList gets the same exemption.

The batch is the other source of delay. A Stop still commits the open batch, and its journal records are synced first. With kBatchDocuments at 4096, that final commit can take a while. Dropping it to 1024 costs a few more commits per run but keeps that last commit short. Each document stays all-or-nothing either way. A test should check that a stopped run's pass does not report itself incomplete.